Printing to a printer that does not exist, or is no longer installed, is not caught as a failure today. The job should be refused at the start, with a reason the user can read, rather than quietly going nowhere. Cancelling afterwards must also be harmless even though no job ever began. That way the user knows the printout never happened and can pick another printer.

The Qt print device wraps a QPrinter and exposes begin with a document title, error and abort. As I understand it, begin probably starts painting on the printer without first checking that the named printer is real. Depending on the platform, QPainter may then fail with no message, or output may be lost. The GUI print tests cover PDF output and an unwritable PDF path, but nothing covers the physical printer path. I want begin to check that the printer is valid before a job is opened. If the check fails, begin returns false and error gets a short reason naming the printer. Checking up front is better than waiting for painting to fail later, because a painting failure gives no reason I can pass on.

Abort has to tolerate being called when no painter is active, since the shell's cleanup calls it on every failure path. The new test builds a QPrinter named "mondrel-test-no-such-printer", wraps it in qt_print_device, and checks three things: begin fails, the error is not empty, and abort afterwards neither crashes nor asserts.